The reports page has no working report list. Today nothing shows which graphs and templates can be printed, and the report engine has nothing to read through. Users need a drop-down of the available graphs and templates. It should be filled when the form starts, after a collection loads, and after the default collection is created, because the theme names may change.

At present createPages builds the coins, ebooks and images pages and then stops. showReportsPage is an empty stub beside the other page stubs such as applyReportChoice and showPricingPage. So there is no report list at all. The header work gives the report list its own block in main_form_reports.cpp, with the choice widget and the pipelines. That means the page-creation step here has to call createReportChoice after the images page, so the widget exists before FormCreate calls BuildReportBox. I also drop the empty showReportsPage stub. Its job probably moves into the reports file, and I still need to check where it is connected.

The ordering matters. BuildReportBox runs at FormCreate, from collectionLoaded and after CreateDefaultDatabase, so the choice must already exist by then. RemoveReportUDFFields runs at FormClose. A test should check that the list is filled once the form is created, and that it is rebuilt after a load or a default collection without duplicate entries. It should also check that closing the form cleans up the user-defined report fields. The report templates now come from data/reports when the program data is generated, so the test needs those files present.